The accumulation benchmark no longer matches the library. The distance and correlation accumulations and the location centring now go by new names, and the accumulations no longer take the packed-size argument, so the benchmark still calls the old entry points. It also keeps its own one-pair-at-a-time loops as the "plain" baseline, written separately from the ones the unit tests compare against, and the two copies already disagree on whether zero-weight entries are visited. I want the benchmark to build against the current API. Its baseline should be the same reference accumulation the tests trust, so that "bit-identical before timing" means one thing across the project.

Right now the benchmark holds two hand-written functions, plain_sedacc and plain_coracc. They index ydata and incid through small Y and INC helpers and form each pair's sums entry by entry. Alongside them it calls locprox::SEDACC, CORACC and LOCCEN, passing kNtm or kNetNtm as an extra argument. The accumulations have been renamed to accumulate_distances and accumulate_correlations, and they have dropped that argument. LOCCEN is now centre_locations. So every call site here is stale, including the check in main() that the observed-block and whole-array results agree before anything is timed.

The deeper problem is the duplicated definition. The observed-block test has its own reference_distances and reference_correlations, and the benchmark has near copies of them, but the copies differ. The benchmark's distance loop skips any entry whose weight is not positive, while the test's loop walks every entry and relies on weight 0 adding nothing. The one-pair-at-a-time accumulation now lives as a proper compiled unit in namespace locprox::reference, with the same entry point names as the shipped code. Both the test and the benchmark should call it rather than each keeping its own version. That way the benchmark's bit-identity check in main() compares the vectorised loops with the exact code the tests treat as the definition. Updating the two copies in place instead would keep the drift problem alive.

So plain_sedacc and plain_coracc become thin wrappers over reference::accumulate_distances and reference::accumulate_correlations. The Y and INC helpers go away, and so does the natural_log include, which only the inline correlation loop needed. The plain distance timing will now include the zero-weight entries the old loop skipped. That is a real change in what the number measures, but it now measures the reference everyone else uses, and the comment should say it is the reference accumulation. The fast wrappers and the whole-array network benchmarks switch to the new names without the NTM argument. The centring calls in make_year, network_year_centred and gather switch to centre_locations.

kNtm is still needed to size the Sums vectors. Rather than repeating the triangular formula, I'll take it from packed_size in the proximity records header, the same helper the proximity file tests now use. That helper probably returns an unsigned size, so I cast it to std::int32_t. At 450 locations the value is small, so the cast cannot overflow. kNetNtm should still size NetworkSums, but it is no longer passed to the accumulations.

The header comment needs to follow. The fast side is now named accumulate_distances and accumulate_correlations, and the baseline is the reference accumulation. The network-year description should list centring among the steps of the observed-block path, because gather does centre the gathered block before the kernel runs. I'll also reorder the registrations so each accumulation's fast and plain pair run together, SEDACC then CORACC, with the block variants after them. That keeps related timings next to each other in the output.

What must hold afterwards is what main() already checks. The fast and plain sums must be bit-identical on the 450-by-640 year, and the observed-block and whole-array network sums must be equal in prox, ngpair and nypair for both distances and correlations. If those checks pass, the renamed shipped code agrees with the shared reference. The observed-block test, which now calls the same reference under every option, pins that down independently of the benchmark.